The main window's board view only knows the board and its controls. It cannot lay out a larger tournament such as the 2026 World Cup, which is spread across pages with team flags. Nor does it refresh its own language-dependent texts when the user switches language. The board should show every page correctly in whichever language is chosen.

Right now TMainForm builds its BoardView from main.board() and main.controls() alone. languageApplied() updates the menu, the standard texts and the window title, but it never tells the view anything. The view is about to need the tournament, to place controls on pages and tabs and to show flags. It also needs the current language index for the team names it draws. All of that lives on MainBoard, so I'd rather pass MainBoard itself than thread more separate references through the constructor and keep its signature growing.

Once the view draws language-dependent text of its own, such as tab captions and names, it has to be refreshed when the language changes. So languageApplied() will call m_view->applyLanguage() next to the menu update. That view-side method still needs to be written. The screenshot tool renders each 2026 page in every language, and it should catch any page or tab text that goes stale after a language switch. The existing single-page boards should behave as before.